Today a book file with a damaged page opens without complaint. Its balance may be read from the damaged file and new entries booked into it, and the fault only comes to light later, for instance when a backup fails. Opening should refuse a damaged book from the start, whichever page is damaged. The refusal should be a plain user-facing message rather than a system error, and it should name the file at fault. A sound copy of the same book must still open normally. Opening a large book should stay reasonably quick even with this check in place.

Today `LocalDB_cl::Open` takes a book whose pages are damaged and reports nothing. The existing backup test relies on that. It writes 512 bytes of 'x' into the middle of a backed-up file, opens that file, and asserts the open did not raise. Only the later `Backup` call blames the book with "备份失败，要备份的账本文件已损坏，读不出完整的账本。". Between the open and that backup, anything could read a balance or book an entry against broken pages.

The cause is that opening does not look at the pages at all. I want the open itself to verify the file and refuse it. An alternative would be to guard every read and write, but that scatters the check and still lets a first balance through. With the check at open, the user learns at once which file is at fault, and the refusal lands where the file name is already known. It should raise a non-system error carrying the path as its remark. The cost grows with file size, so I probably want a benchmark that opens a 100,000-entry book as a second connection, to see what the page check adds.

For the test I need damaged books of more than one kind, not just one overwrite in the middle. A shared support helper, `BookDamage_ns`, can supply a table of damages `kDamages`. Each entry carries a title and the message opening should give, and `WriteDamaged` copies a sound file into a damaged one. The book needs several pages for the damage to hit something real. So the new test first books 400 entries in one transaction, then backs the book up to a sound copy.

The test then checks that the sound copy opens without raising. For each damage in the table, it writes a damaged copy and expects the open to raise. The error must not be a system error, its message must equal that damage's message exactly, and its remark must be the damaged file's path. After each case it removes the damaged file so the next case starts clean. SCOPED_TRACE with the damage's title shows which damage failed.

The existing backup test can no longer open after damaging the file, because the open would now refuse it. I move the open ahead of the damage, so the book is damaged while it is open. That way the test still pins down that a backup of a damaged book blames the book, and that the destination is left as it was.